The FTP client's check for whether the server holds a file gives only yes or no. "No" covers both "the file is not there" and "the server refused, dropped the connection or timed out." Callers such as the town-archive upload cannot tell a missing file from a failed check. They may act on a guess, for example treat the login folder as another folder, or not. The check should give three answers: there (with its size), not there, or unknown with the failure kept. A server without SIZE should still be answered from its folder listing.

Today Holds sends "*TYPE I" and "*SIZE path" through sizeAnswer and returns true only when the run succeeds and replies.size is at least 0. Because SIZE carries the "*" prefix, any refusal counts as an answer. So a 550, a 421, a 450 and a server with no SIZE command all come back as false, the same as "not held." The listedSize helper with its ToldSize exists, but Holds never reaches it. The upload window needs to know whether the login folder really lacks the working file, or has it at another size, before it decides that folder differs from the upload folder. With a bare bool it cannot make that call.

I'll make Holds return a small value with an Answer of Unknown, There or NotThere and a size. I'll drop the "*" from SIZE so a refusal surfaces as a failure I can classify. A CURLE_QUOTE_ERROR whose reply starts with 550 or contains "no such file" means NotThere, and I clear lastError_ for it. A 500, 502 or 504 means SIZE itself is missing, so I fall back to a listing through a listed() helper that replaces listedSize. Any other refusal, a drop or a time-out stays Unknown and keeps LastError. A success without a size is weird and counts as Unknown too. I'm keeping it as one struct with a size, not a pair of bools, so callers can compare sizes.

The listing fallback can't see hidden files. An unreadable entry should count as unknown, and a missing one as not there. Separately, a PWD reply like '257 "" is current' should not mark the login folder known. Tests should pin each of these server behaviours, the size of 4, and a non-zero Error on Unknown.